Every subcommand of the tool (diff, check, new, show, merge, set) parses its own arguments, each restating which options it takes and assembling its own refusal text such as "diff takes two area files, OLD and NEW". The parsing logic is duplicated, the wording drifts between commands, and adding an option means touching several places. I want the command line parsed once for all commands, with each command only checking what it needs, such as how many files it takes. Refusals should read the same way everywhere, and diff's picture drawing should stop hand-freeing its bitmaps.

Today run_diff receives the raw argument strings and calls parse_arguments with "diff", a take_tiles and a take_scale taker, and an inline taker for png_option that refuses an empty path with "--png needs a path". It then insists on exactly two files and, on any problem, hands the message to refuse_command_line. The other commands follow the same pattern, some with their own takers and show and merge with none. The set command builds takers for every change option, and new gives time_option its own lambda around parse_change. Every command repeats this boilerplate, and each writes its own command name into its refusal message.

The cause is that option knowledge lives in each command instead of in one place. I am moving to a single parsed line that carries the files and an options bundle (png, tiles, scale, changes), so run_diff takes that line rather than the strings. The file-count check stays in the command, because only diff knows it wants OLD and NEW. The refusal goes through a shared helper that is given the line and a message without the command name, "takes two area files, OLD and NEW", so the helper probably adds the name itself. I still need to confirm that helper exists with that behaviour and returns the usage status the old path returned. I could keep parse_arguments and just trim each caller, but then each command still decides which options it accepts, and that is exactly the duplication I want gone.

The rest of run_diff hardly moves. png comes from line.options.png, and an empty value still means no picture is wanted, so the function returns the status before loading tiles. tiles becomes a local initialised from tile_set_to_draw(line.options.tiles), and the scale passed to draw_difference comes from line.options.scale. One edge case matters here. The old code started scale at default_scale, so the shared parser has to give the scale option that same default when --scale is absent. The empty-path refusal for --png also has to survive somewhere in the shared parsing. Both need a look.

In draw_difference, the three bitmaps are created raw, and a why string carries either the memory complaint or the write_png result down to a loop that destroys whichever ones were made. I am switching to owning bitmap handles from a shared drawing header, so the function can return "not enough memory for the picture" at once and return write_png(out, picture) at the end. Nothing leaks on either path, and the body loses a nesting level. The board bitmap was made with plain create_bitmap, at the current colour depth, and the other two at png_depth. The new factory has to keep that split when no depth is given, so I need to check its default.

The other commands move in step. check reads tiles from the options. show and merge only count files. set reads the parsed changes and still requires at least one change and one file. new takes the time allowance from the changes, and the last one counts. All of them now call the shared refusal helper.

Tests should pin a few things down. diff with one or three files is refused with a message naming diff and the usage status. diff without --png only reports differences. diff with --png and --scale writes a picture at the requested scale, and with no --scale it uses the default. A --png that names one of the input files or the tile set is still refused. The refusal wording for the other commands should match their old meaning.